Cell and label text colours are hard-coded as RGB literals in each widget, so the same grey appears as separate copies across many cells. The bus schedule cell's time labels should take their colour from the app's shared palette, so that one change restyles every cell.

Right now SPWBusScheduleTableCell's constructor loops over m_morningTime and m_afternoonTime. It gives each the 15-point form font, centre alignment and shrink-to-fit, and sets the text colour to QColor(85, 85, 85). The life record, live record, recipe and leave record cells use that same grey as their own literal, so any tweak to the cell text colour means hunting down every copy.

I'll include the shared palette header and use its SPWCellText constant instead of the literal. The other cells get the same treatment, so the bus schedule times stay in step with them. I'm not adding a local constant here, because this grey is shared rather than specific to this widget. The value must stay 85,85,85, or the times would shift visibly. A test should check that both time labels still render in that colour, that they stay centred, and that font sizing behaves as before.